Joining two number fields whose defining polynomials are both of degree three or more is slow. The resultant that defines the joined field is computed with the subresultant sequence over the rationals, and its remainders grow at every step. Large joins, such as fields of high-degree radicals, should finish much faster. The result must stay exactly the same: the same resultant and the same degree-one remainder.

Today join_fields builds acc as mb shifted by the current multiplier and calls resultant(bi_a, acc, &linear) over the rationals. It retries with a new shift until the result is squarefree. With a quadratic field the sequence has one long step and stays cheap. Small joins also finish before a set of primes would even be chosen. From cubics on, though, the rational remainders swell at every step. So I gate a modular path on min degree ≥ 3 and a degree product ≥ 16, and otherwise keep the direct call.

The modular routine, resultant_by_primes, evaluates at points modulo word primes, interpolates and recombines by Chinese remaindering. It returns nullopt when it finds no usable run, so I fall back to GY_TRY(resultant(...)) in that case. That keeps the error path and the result identical. The routine must also fill `linear` exactly as resultant() does, because linear_root later relies on it. A test should compare the modular result against the rational one for both the resultant and the linear remainder. It should cover joins of x^k − c with dense and sparse fractional polynomials, dense bivariate pairs, and sequences that skip degrees.